The fuzz check for the input filter judges upper-case boxes against petitora::ToUpperCp1252, the same routine the filter probably uses. If that routine maps a byte wrongly, say an accented letter or one of the Windows-1252 extras, the filter and the check agree and nothing is flagged. The expected upper case should come from something independent, the C library's Unicode case tables. Every single byte should also be checked in an upper-case box at least once per run, so the whole byte range is covered even when the fuzzer never builds those inputs.

Today CheckFilter builds its expected string for an UpperCase rule by calling petitora::ToUpperCp1252 on each typed byte. That is circular. If the filter relies on the same routine, any mistake in the case table shows up on both sides and the property "each typed byte upper-cased" holds trivially. The check should compute the upper case on its own.

I want an oracle that does not share code with the product. I'll write a local Upper(char) that converts the byte to its code point with petitora::Cp1252ToCodePoint, applies std::towupper, and converts back with petitora::CodePointToCp1252. If the upper-case letter has no Windows-1252 byte, Upper keeps the original byte. towupper depends on the locale, so the first call sets LC_CTYPE to "C.UTF-8" and caches the result in a static. FUZZ_CHECK then fails loudly if that locale is missing, rather than quietly falling back to ASCII-only casing. The two conversion helpers are still product code. That is acceptable here, because the fuzzer's round-trip checks already exercise them. Writing my own 256-entry table would just be a second hand-written copy with the same risk of errors. This needs <clocale> and <cwctype>. The header comment should also say that upper-casing follows the C library's Unicode tables.

The fuzzer may rarely reach high bytes in an upper-case box, so the entry point will, once, run CheckFilter on Field::RfcLetters with each of the 256 single-byte strings. A lambda sets a static bool and FUZZ_CHECK confirms it. This probably assumes RfcLetters uses the UpperCase rule; that is worth checking against its FieldInfo. Edge cases to keep in mind: ÿ uppercases to Ÿ, which Windows-1252 does have. µ has an upper form outside Windows-1252 and towupper leaves ß as it is, so they must stay unchanged. Š/š, Ž/ž and Œ/œ live in the extras range.

What the test pins down is that every byte typed into an upper-case box comes out as the libc upper case when Windows-1252 can represent it, and unchanged otherwise. The existing idempotence property, where re-typing the result changes nothing, stays as it was.